Loading a workbook from disk or from bytes is a book member call today. Some callers first have to wire the legacy reader into the book's Readers() by hand, and getting that wrong silently breaks .xls loading. Every caller, this legacy sheet-rules test included, should load through one engine-level entry point that routes by content.

The fixture currently calls book.LoadFromFile(dir / "sheets-libreoffice.xls") and then casts book.BIFF() to TBIFF5, asserting the cast is not null. The load lives on TXLSBook, yet routing a legacy file relies on a reader hook, Readers().ReadLegacy. In another test, LegacyEncode, that hook is set by hand before LoadFromBytes. This fixture never sets it, so whatever installs it here probably happens inside the book or engine and still needs a look. I want the engine to own reading a file and routing it by its content, exposed as free functions that take the book. The book then no longer has to know about the readers of each format.

Here that means including the engine's file-load header and calling the free LoadFromFile(book, path). The path and the later BIFF cast stay as they are. The ASSERT_NE on the cast already pins down that the legacy route was taken, so the fixture keeps proving the free function reaches the BIFF reader. Every other caller, in the benches, the app search and the tests, moves the same way.